Today the box animator takes its random seed from a tick-count callback and clock context carried in the drawing platform table. A host that wants to repeat a run has to fake a clock inside its drawing backend just to pass a number. The seed should be an ordinary value handed in when the animation starts: the real tick count on Windows, a fixed number in tests and tools. That keeps the drawing table about drawing only and makes reproducing a run simple on any backend.

Right now BoxAnimatorStart calls Randomize(s.RandomSeed, s.Platform), and Randomize reads platform.TickCount(platform.Clock). The test harness builds a platform with a SeedTicks function and points Clock at its own seed field. That is indirection with no purpose: the platform struct mixes a clock with its GDI drawing entries, and every backend has to fill in a function pointer that does nothing but return a number. I'll remove TickCount and Clock from SaverPlatform. Randomize takes a plain uint32_t tickCount, and BoxAnimatorStart gains a uint32_t seed parameter that it passes straight through. The random header then no longer needs platform.h.

Other callers have to follow. The harness passes its seed field, and every other caller of BoxAnimatorStart must be updated. The Windows host probably has to pass GetTickCount() itself, and I still need to check that, along with any native tool that set TickCount on its platform. The tests that called Randomize with a platform are removed, including the Windows one that bracketed the seed between two GetTickCount readings, since Randomize now just stores its argument. The remaining concern is that all 32 bits are kept, and Randomize's comment should say so. A test should pin down that two starts with the same seed draw identical pixels, and that different seeds can diverge.

While I'm in here I'll also do a few renames. ScreenWipe becomes ScreenWipeAdvance to pair with ScreenWipeBegin and ScreenWipeEnd. BoxAnimation::FillRect becomes FillArea so the field no longer shares a name with the p.FillRect call next to it. The animator header switches to settings/saver_parameters.h.